The schedule-fill tests build their own little world of buildings, floors, places, customers and bookings with hand-written SQL and private helpers, and they hard-code a customer id of 815. Other planning tests already share a common test database helper for this, so the schedule tests repeat work and drift from it. They also find a bar's label by pointer arithmetic and repeat the show-and-expose steps in each test. I want these tests to use the shared planning test database, with simpler lookup and setup helpers, while still checking the same fill, captions, colours, selection and move/copy behaviour.

Today the Schedule fixture owns a test::TestDatabase and builds its data through its own helpers: lastId reads Max of an id column, building, floor and place each INSERT a row and return that id, and place looks up the floor's building so it can fill pl_building_id. The customer Meier, Anna is inserted with the fixed id 815, and booking INSERTs the whole row, including book_info 'Balkon', book_room_id 77 and book_name 'alt', with the customer hard-wired to 815. Finding a bar means scanning control.model().timeObjects(), and each label is reached by subtracting the start of that vector from the bar pointer and indexing labels() with the result.

This repeats what the shared plan test database already offers, so I am moving the fixture to test::PlanDb and its addBuilding, addFloor, addPlace, addCustomer and addBooking. The first customer added becomes id 1, so the expected caption suffix and copy.book_customer_id change from 815 to 1. booking becomes a thin wrapper: it calls addBooking and then UPDATEs the columns the copy test relies on, which are book_info, book_color_id, book_room_id and book_name. The newest booking id comes from PlanDb::lastId on tbl_bookings instead of the private lastId.

The shared helpers name things their own way, but the expected resource captions need "HH\EG\ Zimmer 1" and the like. So after creating the rows I set bld_short to 'HH' for mandant 1, flr_short to 'EG' on every floor and then 'OG' on the upper floor. I also fill pl_building_id from each place's floor, because addPlace probably leaves it unset and the old place helper filled it; that needs a quick check against the helper. Since the building and upper floor now start out named "Haupthaus" and "Obergeschoss", the later UPDATEs before the floor fill go away, and the "Haupthaus / Obergeschoss" caption still has to come out. The second facility's place is no longer kept, because nothing reads elsewhere.

For lookups I replace bar with a label(id) helper that walks the time objects and returns the matching entry in labels(), or null when the schedule does not hold the booking. It starts at index 1, which I take to mean index 0 is never a real booking bar. I should confirm that before I rely on it, or an off-by-one will hide a bar. The three resize/show/qWaitForWindowExposed lines become showControl. Its ASSERT_TRUE only aborts the helper, so this is slightly weaker than before.

The edge cases the test still has to pin down are these. A booking ending exactly at the first shown instant is still loaded and takes colour 0xC0FFC0. An unknown colour index falls back to 0xEEEEEE. Bookings of another mandant or wholly before the period are absent. The disabled place keeps 0xC0C0C0 and position 0. On a refill the first fill starts at the period's 12:00, and a refresh starts from midnight and runs 30 days to july(31, 0). For the first fill I check scaleStart rather than state.PlanStartDate, and I fold the comments together.

The move and copy test keeps its checks with the new ids. A copy lands on room2 from july(8) to july(10) and keeps the customer, info, room id and name. A deleted source copies nothing. The half-made row another workstation left behind, with place 1 and bearb_date 0, stays untouched. The click test now takes the label rect straight from label(id) and still expects the selection to be exactly that id and cleared after a refill.